When an additional TZ curve depth lies beyond the strength curve, the run stops right after the additional TZ curves. The report then lacks the curve listing headings and the opening lines of the load-settlement output. The report should keep that expected layout, and the run should still end with error code 2.

Right now, after the loop over the sets from kTrendSet to kLowerSet calls computeAdditionalTzCurves, the function returns at once if ctx.result is above zero. So a depth beyond the strength curve, which sets code 2, cuts the run off before writeCurveListingHeadings and the later load-settlement routine run. The fix is to drop that early return and let control fall through. The headings get written, the load-settlement routine is called once, writes its opening lines, sees the code and returns, and the run finishes with code 2. Writing only the headings before returning would still leave out those opening lines, so I prefer relying on the routine's own check.

I still need to confirm that the load-settlement routine really checks ctx.result right after its opening lines and returns. I also need to check that any other code between here and that routine copes with a nonzero result. Removing the return affects every positive result, not just 2, so those other codes need a look too. All three sets are still processed even after one fails, as before.

A test should use a depth past the strength curve and check three things: the headings and the load-settlement opening lines appear, no settlement results follow, and the final code is 2.